The workshop identity can be saved with values that the certificate cannot print in full. A long installer name, for example, is silently cut in its box. Nothing tells the user that a value is too long. Leaving the first-start identity dialog without saving also gives no lasting sign that the identity is still missing, and certificates then go out under the default name. Wanted: mark an over-long field as the user types and refuse to save it, naming the field and the box. Keep reminding the user while the identity is unsaved, and warn once before printing, with a chance to fill the identity in first.

The dialog tests cover only two cases today. One is a first start that asks once and saves. The other is a complete identity that is never asked for. The message-box handler in init always answers Ok, so no test can make a choice at a question. The shownDialog helper takes whichever IdentityDialog findChild returns first and checks that it is visible. That works while only one dialog exists. Once one dialog closes and a second opens in the same window, findChild may return the closed one that is still waiting for deletion. The helper would then time out. It must instead go through all children and keep the one that is visible.

The root problem is that the identity is checked only against the database's length limit. The certificate's boxes are narrower than that limit. The command-line tool is getting the same check, refusing a name "beyond the signature's room" and naming box Memo16. The dialog should measure each value the same way while the user types. I plan to expose the result as a "cutShort" property on the line edit, so styling and tests can both read it, and to put the box name in the tooltip. Save must refuse while any field is cut short, using the existing IdentityMessage label to name the field's French label and the box. The dialog stays open and keeps every field as typed. I am not clamping or truncating the text. That would hide the problem, and the user knows best how to shorten a name. The test checks the boundary from both sides. A three-word name that wraps whole is fine. The same name with thirty repetitions of "ATELIER" is marked. The field then holds the text cut to WorkshopIdentity::maxLength, which the line edit enforces anyway.

The second need concerns the first start. Save, Cancel and Escape are three ways out, and only Save leaves anything in the database. So the dialog has to come back at every start until the identity is saved. It should explain its purpose through a label that shows purposeText. The entry window's IdentityButton switches to a bilingual reminder, and goes back to "Identité de l'atelier…" once the identity is saved. The button's text is the simplest thing a test can observe.

Printing while unsaved should warn once per run, not once per certificate, or users would click through a stream of boxes. The warning defaults to No, and No means "fill it in first". Choosing it opens the dialog. When that dialog is saved, the certificate carries the new name. Yes prints with the default, VARNEK. The certificate always opens, whatever the answer. To drive this I am letting the handler return a chosen m_answer when the request offers it, and falling back to Ok otherwise. I am also adding an opened-preview hook on CertificatePreview that records each preview's identity name and rejects the preview, so nothing blocks. cleanup must reset that hook.

The parametrised test runs two starts of Application over one database and home. After a save, the second start shows no dialog and no question, and prints ATELIER SAHLI. After Cancel or Escape, the dialog and the reminder come back. In the Escape row's second run the test answers No and fills in ATELIER NOUR from a queued callback. If no dialog appears, that callback rejects any open dialog so the test fails instead of hanging.

The test pins down several things. Two requests in a row produce exactly one Warning box, with the French and Arabic wording and No as the default. Both certificates print, with the expected name. The button returns to the plain label after filling in first. The 200 ms wait in the saved run is only there to give an unwanted dialog time to appear.